The specialised pixel spans of the software rasteriser only have a scalar form. They process a chunk of pixels at a time, but on processors with AVX2 or AVX-512 nothing uses the wider units, so the optimised path leaves most of its speed unused. I want the optimised path to pick a vectorised span for the processor, with a scalar fallback and a raster option that can force a given instruction set. Every level must give exactly the reference path's pixels, on any thread count, including for huge triangles whose edge values are very large.

Today selectSpanFunction decides the span in a fixed order. It falls back to genericSpan when stencil is active or when combineOf rejects the stage setup. Otherwise it works out the fog mode from s.fog and s.fogTableMode, then goes through a ladder of small templates: withTexture, then withSpecular, then withFog. Each rung picks one template argument of specialisedSpan<DepthTest, Tex, Specular, Fog>. The enums TexMode and FogMode, and the combine constants, are private to this file's anonymous namespace. So nothing outside this file can name a span configuration, and there is no way to build an AVX2 or AVX-512 instance of the same span.

My plan is to move those enums into a shared header, span_modes.h. I add a plain SpanKind record holding tex, fog, depthTest and specular, plus a spanInstance<Template>(kind) helper that does the four-way dispatch once for any span template. The scalar span becomes a ScalarSpan struct whose static run forwards to specialisedSpan. scalarSpan(kind) returns spanInstance<ScalarSpan>(kind), and avx2Span and avx512Span presumably live in separately compiled files with their own target flags. I could instead copy the withTexture ladder into each vector file, but then the dispatch would exist three times and could drift apart. One templated dispatch over a struct template keeps the combinations in one place.

selectSpanFunction gains a SimdLevel parameter and switches on it. It also stores the scalar instance in DrawState::scalarSpan, because the vector spans need to hand short spans, those narrower than a vector, to the scalar code. The DrawState header already declares that pointer, which is why it forward-declares RenderTarget and Triangle. The stencil and combine fallbacks still return genericSpan before any SIMD choice is made. In that case scalarSpan is simply not set, which is fine because genericSpan never reads it. The callers of selectSpanFunction need a look so they pass the level from the raster options, and the "best" or default choice has to resolve to a level the CPU supports.

Bit-exactness across levels drives two further changes. The Triangle record no longer holds fixed varying and gradient arrays. Those values now live in an outside buffer read through t.varying(vertex, k) and t.textureGradients(stage). So interpolate and the mipmap LOD code must use the accessors instead of indexing arrays, which also makes the record smaller for the vector loads. Second, the LOD's std::log2 becomes deterministicLog2. The vector spans cannot call the library log2 and still match it bit for bit, so every path, scalar included, has to share one log2 whose result does not depend on the instruction set. The old comment, that the LOD loop vectorises except for the logarithm, no longer holds either.

Edge cases: the test for a non-positive or non-finite rho2 must stay the same in every implementation, giving LOD 0. Short spans and chunk tails fall to the scalar instance. The test description says edge values on huge triangles pass 2^51, beyond what AVX2 converts exactly through doubles, so the AVX2 edge arithmetic must not lose precision there.

The tests should render every state case at Scalar, Avx2 and Avx512 on one and two threads and demand zero differing pixels against the reference path, skipping any level the processor lacks. They should also draw pre-transformed, textured, mipmapped triangles reaching far off the target, to pin down the large-edge-value handling. The golden scenes should gain the same every-path comparison through a shared renderScene helper.